When the last participant to wait moves virtual time itself and wakes the next due waiter, the wake-up is sent while the clock's lock is still held, and sometimes while the waker also holds the woken thread's mutex. The woken thread then wakes only to block again on a lock the stepping thread has not yet let go. Wake-ups from this path should reach the waiter only once it can actually proceed. The comments on the clock's locking rules and on the time observer should match how time really moves: the observer may run on a participant's thread.

Today `kickLocked` runs under `st.m`. It takes the waiter off the waiting list, marks it as running, and delivers the wake-up straight away when the waiter's mutex shows it is inside `cv.wait`. That happens in two cases: the caller already holds that mutex, checked with `heldByCaller`, or a `try_lock` succeeds. In the second case it notifies and unlocks the mutex, all before returning to a caller that still holds `st.m`. When neither case holds, the record goes on `st.kicks` and the stepper delivers it. Three places call it: the stepper loop, the notify path that kicks every waiter on a given `cv`, and `waitUntil` when the last participant steps the clock and the due waiter is someone else.

The `waitUntil` path is the costly one. It is an ordinary participant thread taking a step, and after the kick it still has bookkeeping to do under `st.m`, such as checking `st.running` and poking `stepCv`. A waiter notified there, with its mutex released, runs right into the clock's lock, or into work that needs it. The result is a wake followed at once by a block, on exactly the path that is meant to hand the clock over cheaply.

I want `kickLocked` to keep every bookkeeping effect under the lock and return the wake-up as a small value instead of sending it. That value holds the condition variable, plus the mutex if it was taken by a try. A `send()` call then notifies and unlocks. In `waitUntil` I store it in a local and call `send()` only after the `lock_guard` on `st.m` is gone. The waiter cannot leave `cv.wait` until that mutex is let go: by `send()` in the try case, or by the waker itself when it already held the mutex. So the record and its `cv` stay valid until then. When the stepper has to deliver, the value is empty and `send()` does nothing. The other two callers just call `.send()` on the result right away, which keeps their timing as it is now. I am not changing them because they have nothing else to do under the lock that the woken thread would wait on.

One thing to check is lock order. Between releasing `st.m` and calling `send()`, the stepping thread may hold a waiter's mutex it took by `try_lock` as well as its own. It blocks on nothing in that window, so no cycle forms, and a try under `st.m` never blocks either. I will say this in the `VirtualState` comment. That comment also still claims a dedicated stepper is the only thread that moves time, which is no longer true: the last participant to wait moves it too. The rule becomes that under the clock's lock a waiter's mutex is only ever tried, and the stepper waits for one only without the clock's lock and holding nothing else.

The same fact affects `advanceLocked`. The observer can run on a participant that holds its own mutex, so the observer must not take any lock a participant holds while waiting on the clock. I will document that.

The step-stop test will probably need adjustment. It now constructs the clock so that it holds time until the sleeper has started, and it does its polling, assertions and join inside an `hx::clock::Idle` scope. Tests should pin down that waiters due at the same time still wake in the order they started waiting, that no wake-up is lost when the try fails and the stepper delivers instead, and that stepping still stops where another process's word is due.